Four benchmark programs each carry their own copy of the same startup routine. That routine resets the virtual printer, turns line delay off, keeps every record, and starts a fiscal session with a fixed session bag. Because the copies can drift apart, the startup should live in one place in the shared bench header, and every bench should use that one routine.

Each bench currently sends "reset", "line off" and "durability on" to its control entry point. It then builds the same MakeBag session and calls StartImpFiscal. On failure it reports "StartImpFiscal: " plus stMensagemTaa, and the benches do not all do that the same way. Two return the string, one assigns it to b.error, and one passes it to state.SkipWithError. The control handle is also not the same everywhere: b.control, e.control, or a local control. To cover all of them I make the shared helper a template over the control callable rather than fixing one type. It returns "" on success and the message otherwise. That convention fits every caller: one return-style bench returns the result directly, and the others check empty() before going on to InstallMeters, PrepareDay or SkipWithError.

The shared header needs state.h for stMensagemTaa and variant.h for Variant and MakeBag. The session fields and the error text must stay exactly as they are now. A test should confirm that each bench still starts, and that a refused StartImpFiscal still reports the same "StartImpFiscal: " message.